Two stream-client tests are flaky when the suite runs in parallel or on a busy machine. The stop-reason test takes a "closed" port by opening a loopback listener and letting it go, but another test's fake device can bind that port before the client connects, so the connection isn't refused. The reconnect-delay test stops the preview right after "network closed" is reported, and sometimes that is before the reconnect wait has actually started. Both tests should check what they claim, every time.

In StopReasonsEachReportOneClose, the refused-connection case creates a wjfake::LoopbackListener inside a block, copies its port, and lets it go out of scope. The client then dials that port and the test expects "network closed" plus "<--->start session error" in the log. Once the listener is gone the port is free, and any other test's LoopbackListener can get it. The client would then reach a live listener and the expected status and log line could fail to appear. The fix is to keep the port reserved without listening on it. I will create a plain TCP socket, bind it to INADDR_LOOPBACK on port 0, read the chosen port with getsockname, and close the socket only after the assertions. A connect to a port that is bound but not listening is refused, and the bind keeps anyone else off it. I assert on bind and getsockname so a setup failure shows up clearly instead of producing a wrong port.

In AStopDuringTheFullReconnectDelayEndsIt, the status callback fires from the handler that then goes on to arm the reconnect timer. Waking on "network closed" can let wj_net_stop_preview run before the timer is pending, so the test might cover a different stop path. I will post an empty task through client()->io().sync from the test, reached through base_client_wrapper. When it returns, the io thread has finished the handler that reported the close, so the wait is in place.

The test should then show that stop returns 0 within the bound, that the log contains "reconnect timer stopped" or "handle_reconnect canceled", and that the device sees no further accept. It is probably worth checking that sync returns a bool and cannot deadlock if the io thread has already stopped.